The sanitizer check that tells tests to skip address-space-limit runs lives privately in the load test file. Other sweep-style tests that set address-space limits need the same answer. One shared definition is wanted, so every test agrees on when sanitizers make such limits meaningless and the preprocessor logic is not copied again.

Right now the load test file defines its own kSanitized in an anonymous namespace. It is true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when Clang's __has_feature reports address_sanitizer or thread_sanitizer, and false otherwise. AddressSpaceLimitsGiveAnswersNotAborts uses it to skip, because sanitizers reserve more address space than the limits the test sets. Any other test that forks a child under an address-space limit would need the same guard. Copying the nested #if block would let the copies drift apart.

I am moving the definition into the shared test helper header next to memory_temp and making it inline constexpr so every translation unit can include it without ODR trouble. The sweep support header then re-exports it with a using declaration, the way it already does for read_bytes and write_bytes. In this file I drop the local block and refer to sweep::kSanitized. run_in_child_under stays as it is. The skip message and the behaviour are unchanged: unsanitized builds still run the test, and ASan or TSan builds skip it. No new test is needed. The thing to confirm is that the test still compiles, runs in a plain build and skips under a sanitizer.